Graph filters on the Direct3D 9 back end now run on the GPU. The device-side resources they make (shaders, pooled work graphs and the lookup graph) must be released when the device is lost or reset, and again at shutdown. Otherwise they outlive the device they belong to, and the filter back end stays registered after the platform shuts down.

Today D3D9Gfx_DeviceObjectsRelease walks the graph records and releases their textures. D3D9Gfx_PlatformShutdown clears the system-memory pools, shuts the device down and closes the shader archive. Neither knows about the filter module. That module keeps state across runs: per-name shader handles, a table of pooled work graphs indexed by float class and size exponents, and a 256×1 lookup graph. All of these are tied to the current device. Startup registers the back end through GfxFilterBackendSet, so shutdown should undo that by setting it to nullptr for kGraphicsApiD3D9. That way a later filter request does not reach a back end whose device is gone.

I call D3D9Filter_Release at the start of the device-objects release, before the graph records are walked, because the work graphs are probably graph records themselves. The filter tables should drop their handles first. Nothing is rebuilt on restore: the filter objects are made again lazily on first use on the new device, and the comment says so. At shutdown I release the filter objects and unregister the back end before the device and shader archive go away. A test should check that a filter run after a device reset still works, and that after shutdown no D3D9 filter back end is registered.